The drawing view has no clipboard. A shape picked with the arrow tool can be moved or resized, but it cannot be cut, copied, pasted or deleted, and the Edit menu's Cut, Copy, Paste and Delete do nothing. I want these four commands to act on the selected shape. Cut, Copy and Delete should be available only while a shape is selected, and Paste only when the clipboard holds our shapes. A pasted shape should come in slightly offset from its source, and it should arrive selected so it can be moved at once. Choosing a drawing tool should drop the selection, and clearing the drawing should drop it too.

Today the view tracks the grabbed record only as m_posSelected, a POSITION in the document's m_shapeList. The Edit commands are not mapped at all. OnEraser empties the list itself with m_shapeList.RemoveAll(), resets m_posSelected, and zeroes the tracker's rectangle. OnDrawLine, OnDrawRect and OnDrawEllipse switch the shape kind and the mode but leave the old selection in place. So the view has no single notion of "the selected shape" that Edit commands could use, and the document gets no say when its list changes.

I'm adding a CData* m_pSelected next to the position, plus a private SelectShape that sets or clears the selection and puts the frame on it. Every place that ends a selection goes through SelectShape(nullptr): the three tool handlers, and OnEraser after the document clears its records. OnEraser now calls the document's RemoveAllShapes instead of reaching into m_shapeList. That way the document can tell its views (OnUpdate now handles a CShapeHint), and undo can probably see the change as well. I still need to check how RemoveAllShapes notifies, because OnEraser also invalidates and I don't want a double repaint to hide an ordering problem. OnEraser keeps zeroing m_tracker.m_rect after SelectShape, in case SelectShape leaves a frame behind.

The handlers live in a separate source file. Here I only need the message map: ON_COMMAND for ID_EDIT_CUT, COPY, PASTE and CLEAR. Cut, Copy and Clear share one update handler, OnUpdateNeedsSelection, which enables them when m_pSelected is non-null. Paste gets its own handler that checks the clipboard for our type. This is simpler than giving each command its own enable logic.

Edge cases. A tool change in the middle of a selection has to drop the frame. After a paste, OnUpdate has to select the pasted shape, and leave nothing selected if the shape was removed. Tests should check that Cut, Copy and Delete are disabled after choosing a drawing tool and after the eraser, and that m_pSelected is null after the eraser. They should check that Delete removes exactly the selected record. They should also check that pasting the same clipboard twice offsets the second copy further than the first.